Large TIFFs are priced badly by the memory budget. Today a TIFF is charged a big fixed share per pixel up front, to cover writing its metadata back by rewriting the whole file in memory. The real cost depends on how large the written file turns out to be, which is known only after encoding. The charge is therefore too much for some files and too little for others. I want that step to pay what it actually costs. Two files that are already admitted and then both need more must never wait on each other.

Right now the budget's acquire() admits files in ticket order while their estimates fit the limit, or alone when nothing else is held. A waiting file holds nothing, and that is why waiting never deadlocks. The TIFF estimate bakes in the metadata rewrite at 5.6 bytes per pixel, or 1.0 for a drawing, even though that cost really follows the file's size on disk. I want to price TIFF's encoder at a few strips only. Then, once the file is written, I'll ask for the extra: the bitmap held beside it, twice the file size, and a fixed amount for exiv2.

An admitted file that asks for more can't simply let go and queue again, because its pixels are still in memory. So it has to wait while keeping what it holds. That breaks the old guarantee. If two files each hold 100 MB under a 300 MB limit and each wants 350 MB, neither can fit, and each waits on the other. The way out is to let growers go ahead of every new admission. When everything in use is held by growers, the oldest grower is allowed on, even past the limit, since no file still working will give anything back. A grower's arrival also has to notify, because it may be the one that completes "all held is growers".

The test I want pins exactly that case. A 600 MB budget gives a 300 MB limit. Two files each acquire 100 MB, wait until 200 MB is in use, then both grow to 350 MB. Both must finish, one after the other, and in-use must return to 0. A scope guard sets giveUp and wakes the budget, so a failed expectation doesn't leave threads blocked.